The launcher's shared mutable state lives as bare globals in the global namespace: the font set, the UI scale and the hex backdrop. Plain names like `fonts`, `ui_scale` and `hex_backdrop` can clash with locals, parameters and other code. They also hide the fact that a use touches shared state, which matters because tests mutate these values between cases. The wanted outcome is that every read and write of this shared launcher state is plainly marked at the call site as global. Behaviour, defaults and initial values stay as they are.

Right now this file defines `fonts` (a LauncherFonts) and `ui_scale` (defaulting to 1.0f) at global scope. `load_fonts_from` writes each font slot and then checks all five for non-null. If none of the candidates work, it falls back to the built-in font in every slot. `push_launcher_style` copies `ui_scale` into a local `s`. Other translation units use the same names unqualified: the headless harness, the hex backdrop drawing, the about panel, the widgets and the build view. Tests set `ui_scale` directly. A name as generic as `fonts` makes those uses look local when they are really shared process state.

I'm moving the definitions into a `g` namespace, so they become `g::fonts`, `g::ui_scale` and `g::hex_backdrop`. A single-letter namespace keeps the call sites short while still making the global access obvious. I prefer that to a singleton accessor or to passing a context object through every draw call: this is a naming change, not a redesign, and the many `x * ui_scale` expressions stay readable. The header declarations probably need to move into `namespace g` as well, which still needs a look. In `load_fonts_from` the five-way null check would become long once every field is qualified, so I'll bind a const reference `f` to `g::fonts` just for that test. Default values and initialisers stay unchanged: the scale still starts at 1.0f and `hex_backdrop` is still seeded by `seeded_backdrop()`.

Every user has to switch to the qualified names, including the headless constructor and destructor, `styled`, the widget helpers and the tests. The existing tests already check the backdrop's initial state and scale handling, including a zero scale. If they compile against the qualified names and pass unchanged, that confirms the behaviour did not move.